Some of the command-line test code does not match the project's automatic formatting. A few statements are wrapped by hand in a way the formatter would lay out differently, and one test-data row runs past the line-length limit. Running the formatter over the tests therefore produces unrelated churn, and style checks flag these files. The wanted outcome is test sources that already match the formatter's output, with no change to what any test does.

In `previewPicture`, the two `convert` calls that build `shown` and `refused` are wrapped inside the brace list, with the continuation aligned under the first `QStringLiteral`. That is probably not how the configured formatter breaks them. It breaks after the `=` and keeps the whole `convert(dir, {...})` call on one indented line, which fits once it starts on its own line. In `badOptions_data`, the `"--preview with two"` row is written on a single line that is too long. Its neighbours are shorter and fit. The other test files being reformatted alongside this one show the same style choices: one-line function bodies expanded, and long braced initialiser lists split one element per line.

I only want to apply what the formatter itself would produce, not pick a personal layout. Otherwise the next format run would just rewrite these lines again. For the long `newRow` line, the natural break is before the second `<<`, with that `<<` aligned under the first `<<`. I leave the other rows alone because they already fit.

Nothing about behaviour changes here. The arguments, expected exit codes, the single-line error check and the expected messages such as "2 pictures were given" stay exactly as they are. A test cannot pin down a pure layout change. The real check is that the suite still passes and that running the formatter over these files afterwards leaves them untouched.